A shell test that edits a job while it is in the EDITING state does not answer the job editor itself. It relies on an editor hook that replies Cancel. The test should close the real editor dialog with Cancel, the way a user would. That way it checks that the stored name survives a genuine cancelled edit.

The test removes the job's locations, sets the job to EDITING, selects row 0 in lv_Jobs and calls b_EditJobClick. It then expects JobAt(0)->NAME to still be "Stored name". The comment says there is no editor yet and that a hook answers Cancel. Now the editor exists and opens modally, so the test has to dismiss it. Otherwise b_EditJobClick probably blocks, or the test only passes because of the stub.

The editor tests already have a timer-based onNextModal helper in editor_testing. It polls activeModalWidget every 10 ms and gives up after 501 tries. I don't want to copy it. I'll move it into a shared window_testing header, keep an alias in editor_testing, and use onNextModal<QDialog> with reject() here. The action has to be armed before b_EditJobClick, because that call runs the dialog's modal loop. The test should pin down that the name stays unchanged after the cancel.